Several places in the runtime and the CLI each have their own way of pairing UTF-16 surrogates and of encoding code points back into UTF-16. These are the lowercasing, the UTF-8 and system code page conversions, and decoding UTF-16 input files. The copies differ slightly in form, and a fix to one can easily miss the others. I want one shared way to walk UTF-16 text, used everywhere, and no change to the output.

In this file, fromUtf16 builds the code units from the byte pairs and adds U+FFFD for an odd trailing byte. It then scans with local isHighSurrogate and isLowSurrogate helpers. A high surrogate followed by a low one is kept as a pair. Any other surrogate unit becomes U+FFFD. The same helpers, or inline range checks, are duplicated in the lowercasing code, in both toSystemCodePage variants and in toUtf8. The UTF-8 decoder and lowerCase also each split a supplementary code point into a surrogate pair by hand. I will move all of this behind a shared runtime/utf16.h. It will have codePointAt, which returns a value and a unit count, and isSurrogate and writeUtf16. In the loop here, codePointAt reads one code point at a time. If the value is still a surrogate, the unit at i was unpaired and becomes U+FFFD. The index then advances by point.units.

This relies on codePointAt returning the lone unit itself, with units equal to 1, when there is no valid pair. It must also not read past the end for a high surrogate in the last position. That contract needs checking in the new header. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, a reversed pair, and an odd byte count. Both byte orders should match the old results exactly.